An instance's submenu lets me copy its ID and addresses, but it gives me no way to reach the machine over SSH. To connect, I have to work out the ssh command myself and type it into a terminal. When the app knows how to reach an instance, I want its submenu to offer two entries: one that connects over SSH in a terminal window, and one that copies the ssh command. When no command is known, neither entry should appear. The submenu's shape should stay the same in every state, as it does for the other entries.

Today `instanceMenuItem` builds the same entries whatever the instance's state. It hides the ones that do not apply through `shown`, so a change of state changes lines and not the submenu's shape. After the favourite toggle and a separator, it lists the copy entries: ID, then public IP and private IP, with an address entry hidden when the instance has none. `composeMenu` passes each instance its stop booking by looking the id up in `state.stopBookings`. Nothing about ssh reaches this code, so there is no place for a connect entry.

I follow the booking pattern. `composeMenu` looks the id up in the new `state.sshCommands` map and passes a nullable `const SSHCommand*` to `instanceMenuItem`, with a default of nullptr so existing callers and tests still compile. I put the two ssh entries right after the separator and before "copy ID", and they are always present. The connect entry uses `MenuAction::connectSSH` and carries the `SSHCommand` itself, so the action can set `AWS_PROFILE` and `AWS_REGION` and pass the arguments. The copy entry reuses `copyText` with `shellLine()`. Without a command, both are hidden, with an empty title and an empty `SSHCommand{}` or empty string as payload. This mirrors how the address copies behave. It also means the entries can be matched by their place in the submenu rather than by payload, which is probably why the key logic ignores `SSHCommand`.

Other files need work too: the action enum and the `RepresentedObject` variant, the `MenuActions` handler, the Japanese strings, and the key visitor. The existing copy-entry test now has to skip two extra entries. It should pin down that the entry right after the separator is `connectSSH` and that both ssh entries are hidden when no command is passed. A further test with a command should check the visible titles and the carried payloads.